Several places in the code each load a system DLL and look up an export in their own way. This file has a private lookup helper, another file has a near copy of it plus its own system-folder loader, and other spots cast the GetProcAddress result inline. The copies have already drifted: some check for a null module and some do not. Loading from the system folder only, and casting exports through void*, should each be done one way that every caller shares.

Today the virtual camera loader opens mfsensorgroup.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and stores the handle in m_module. On failure it records GetLastError and returns NoLibrary. Otherwise it resolves MFCreateVirtualCamera and MFIsVirtualCameraTypeSupported through a file-local Find template that casts through void*. The Media Foundation wrapper has its own Find, which also checks for a null module, and its own LoadSystemLibrary. The known-folder lookup, MediaSourceModule::Load and WindowsBuild each write the cast out inline. I am adding LoadSystemLibrary and a ProcedureOf template to the win module header and source, so there is one definition of "system folder only" and one null-aware lookup. I pick the null-tolerant form because the shell32 and Media Foundation callers depend on it.

ProcedureOf takes a plain HMODULE rather than a UniqueModule, because GetModuleHandleW and MediaSourceModule's m_module are raw handles. UniqueModule callers pass .Get(). Here the loader still returns early when the module is null, so GetLastError right after the failed load must stay intact. LoadSystemLibrary only wraps the load, so that holds, but it is worth confirming. This file probably already includes the win module header for UniqueModule, but I should check. A test should pin down two things: a missing library gives NoLibrary with a nonzero error, and a library without the create export gives NoFunction.